A new data folder starts with an empty post-code table, so typing a Czech post code on an address card never fills in the town until someone enters the whole list by hand. Every new data folder should come with the full Czech post-code list kept alongside the database templates. Codes should be stored without spaces, and every code should have a town. The existing lookup should then find the town however the code is typed, for example "602 00" or " 110 00 ". Codes that are not in the list should still find nothing.

Today `postCodesWithoutSpaces` in the address book tests adds " 110 00 " as "Praga", updates it to "Praha 1", and checks the lookup and the removal. That test assumes `Mista` holds only what it inserted itself. Once the templates ship a full list, its assumptions fail and its entries could collide with shipped rows. So that test, and the UI `postCodes` test, first clear `Mista` to work on a small list of their own. The template builder also has to learn to load a ';'-separated CSV, whose first line names the columns, into a table that the schema scripts created. That is why `mktemplates` takes a `TABLE=DATA.csv` argument next to plain SQL scripts.

For the new test I don't want to hard-code the row count. Instead I read `core/db/schema/psc-cz.csv` from `KVINDAL_SOURCE_DIR`, trim it, and count the newlines, which gives the number of data rows without the header. I then compare that to `count(*)` on `Mista`, so the test notices any row dropped on load. A floor of more than 7000 rows catches an empty or truncated file.

A second query asserts that no `PSC` contains a space and no `Misto` is empty, so the loader must normalise codes. A data-driven `townFor` check covers four cases: a town ("602 00" to Brno), a village written without a space ("78811"), a Prague district padded with spaces, and an unknown code that should return an empty string. Separately, the post-code list should open sorted by `PSC`, and the UI test should pin that down as well.